Drawing shapes with a hollow brush costs as much as drawing them filled. Large outlined rectangles, polygons and ellipses that are drawn with no brush still have their whole interior coverage computed and cached, even though the interior is never painted. This makes outline-heavy output slow. Hollow shapes should only cost what their outline needs. Every output must stay exactly as it is today: the same pen pixels, the same dash gaps, and correct fills when the same geometry is later drawn with a real brush.

Today `shapeCoverage` fills `c.area` with `shapeArea` for every shape kind except Arc, and it does this before it looks at the pen. `compose` only uses the area when `hasArea` is set, so for a hollow brush the area mask is built and then thrown away. For a big shape that is a full-box rasterisation, and it is wasted work. The fix is to pass the caller's `hasArea` down as a `filled` argument through `cachedShapeCoverage` into `shapeCoverage`, and to skip the area when it is false. The header comment says this: without `filled` the area stays blank.

There is one catch. The pen branch that does `c.pen = c.area.rim()` builds the outline from the area mask, so the area is needed even for hollow shapes when that branch is taken. I name that condition once as `rimPen` and use it in two places: to decide whether the area is filled, and to choose the rim branch. That way the two cannot drift apart. I compute it before the early return on an invisible pen, so it spells out `pen.visible`, `pen.width <= 1`, curvedness, not Arc, and an empty dash pattern. The old rim branch only checked for not-Arc and an empty dash pattern. It relied on the earlier branches to rule out the other cases. I believe the new flag picks the same shapes, but I still need to check the first branch's exact conditions. If it does not, some straight-edged or wide-pen shape would now take the generic outline path instead of the rim.

The cache needs its own fix. Coverage computed for a hollow draw without a rim pen now has a blank area. If the key ignored `filled`, a later filled draw of the same geometry would reuse it and paint no interior. So `filled` goes into the key vector. Some shapes will then have two entries, which is acceptable. The non-cached fallback call in `RasterCanvas::shape` also has to pass `hasArea`.

Tests should pin down three things. Hollow ellipses, round rectangles and chords with a one-pixel solid pen must give pixel-identical outlines, because these depend on the rim of an area that must still be computed. Hollow polygons and dashed or wide-pen curved shapes must still draw their outlines. Drawing a shape hollow and then filled with identical geometry and pen must give a correct fill, which proves the cache keeps the two cases apart.